The main window class is too large. Among its many jobs, it carries the whole read/write step machine: the read, write, follow-events and status actions, the read/write timer's tick, the two refresh timers, and the follow-count menu. All of that lives in the window's own member functions and state, and the window sets up its timers inline in its constructor. This part should stand on its own, owned by the window, so the window shrinks and the step logic can be read and tested apart from it. Behaviour must stay exactly as it is today, including timer intervals, start order and shutdown.

Today the read/write step machine is a set of TfrmMain member functions. CreateStepMachine registers two language constants and connects the three timers to their tick handlers. FillFollowMenu fills bppmFollow with a group of checkable count items. AttachStepLinks hands a static TStatusFollowLink to dmMain. The action handlers and the timer ticks call window members such as DisableActions, ShowPage, SetConnected and ActualizePrivileges directly. The window's constructor creates the three timers itself, each with a 100 ms interval and an object name.

The logic itself is fine. The problem is where it lives. The window class also owns field checks, commands and editor dialogs, and is being split into owned parts: TMainCommands, TMainEditorDialogs and TMainFieldChecks go alongside this one. I move the steps into a TMainSteps QObject parented to the window and hold a reference to it. That way the timer connections target the new object, and its lifetime follows the window. Where a handler needs the window, it goes through m_Window and the accessors the window already has or now exposes: ActionTable for the follow/stop actions, MainPages for the user-code editor, ActivePage, focusWidget for the entry being typed, and objectName for the log sender text. Message boxes use &m_Window as their parent, as before.

I could leave the timers in the window and only move the handlers, but then the window would still create, name and start objects it no longer uses. So the constructor of TMainSteps creates bppmFollow and the three timers, sets the interval and names, connects them and starts the read/write timer. The captions binding is passed in, because the follow menu items have to be bound for language changes. Otherwise a language switch would leave the follow items with stale text, so FillFollowMenu now wraps each new action with captions.Bind. Start() replaces AttachStepLinks: it attaches the follow link as before and also starts the two refresh timers. StopOnClose replaces StopReadWriteOnClose and also stops the refresh timers before the read/write timer, so no refresh tick runs against a window that is closing.

Order matters. The window now constructs TMainSteps right after CreateActions and before the pages. FillFollowMenu runs in the constructor, so it only needs m_Captions and must not touch any page. The action handlers reach the pages only when invoked, which is after construction. I still need to check in the window file that Start is called where AttachStepLinks used to be, that StopOnClose replaces StopReadWriteOnClose in the close path, and that the window no longer starts the refresh timers itself, or they would be started twice. The re-entrancy guards m_InReadWriteTick, m_InRefreshUITick and m_InRefreshUI2Tick move with the handlers, as do TypeField, StatusField and the follow-count members. The window header loses those members and gains the Steps() accessor.

Because TMainSteps is a QObject with the window as parent, Qt deletes it. It must not also be held in a unique_ptr, unlike the commands and editor dialogs. The timers are parented to the window rather than to the steps object, so they outlive it only briefly during destruction. They are stopped in StopOnClose before that.

A test should check several things. After construction, the three timers exist with interval 100 and their names, and only jvtReadWriteTimer is active. After Start, the refresh timers run. After StopOnClose, all three are stopped. The follow menu has exclusive checkable items with bbSetFollowCountTo10 checked, and FollowCount returns "10". Retranslating captions updates the follow item texts. actWriteExecute with no user code still shows the warning, switches to the general settings page and focuses dbmeIpcUC.